Script time should be charged to the resource whose code is running. Today, when a JavaScript or Squirrel resource calls an export of another resource on the same VM, it gets the bare function and runs it as its own. That time goes to the caller and not to the exporter. Worse, the function keeps working after the exporter has stopped. Same-VM export calls should go through the engine, in the exporter's environment, and fail cleanly once the exporter is gone.

Right now a same-VM export hands the JavaScript or Squirrel user the exporter's function or closure itself. The user calls it as a plain function in its own environment. So `triple(5)` still returns 15 after jslib or sqlib has stopped. Only the Lua user, which goes through the engine, fails cleanly. This also breaks per-resource time accounting. Nothing tells the engine that the exporter's code is running, so its time is probably charged to the caller. The tests around charged() and gameserver_script_seconds_total expect the opposite.

The fix is to route same-VM export calls through the engine's export path, the way cross-language calls already go, instead of adding a special case for "same VM". That gives one rule: the call runs in the exporter's environment, or it fails once that environment is gone. In this test, after jslib stops and garbage is collected, `Eval("jsuser", "triple(5)")` should give "undefined", matching the Lua failure. The Squirrel test should get "null" the same way. The part about restarting should still hold: a new function is exported and the old one stays dead. I also need to check whether any other same-VM shortcuts in the JS and Squirrel bindings rely on getting the raw function.